The test hooks exposed under the module's `_testing` namespace cover the argument parser only for free functions. There is no way for the Python test suite to exercise the class machinery: constructor argument parsing, methods bound to an instance, static methods, read-only properties, class attributes, a class with no constructor, and a class the host may subclass. We want a small set of test classes in `_testing` that are built the way real classes of the module are built, so that those paths get tested from Python. Also, `bind` should report its defaults (None and 0), not None for every absent argument.

Right now `add_test_hooks` builds a namespace, turns each entry of `kHooks` into a module function and sets it on the namespace. One of those hooks is `bind_impl`, which parses `(a, b=None, *, c, d=0)` through `parse_args` with `kBind` and then turns every null slot into `Py_None` before packing a 4-tuple. For `d`, that hides the declared default: `bind(1, c=2)` reports `d` as None even though the signature says 0. Nothing in the namespace touches `ClassSpec`, `ProcessClass`, `MethodSpec` on a type, `PropertySpec`, `CallKind::Constructor`, `CallKind::Method` or `CallKind::StaticMethod`. So that machinery is tested only indirectly, through the real classes, where failures are hard to tell apart from domain logic.

I'll write a shared helper that builds the bound tuple and fills in the signature's defaults: None for an absent `b`, a fresh int 0 for an absent `d`. Both the free `bind` and a new method version can then use it. `a` and `c` are required, so after a successful parse they are never null and can be packed directly. The helper must fail cleanly if `PyLong_FromLong` fails. Holding the zero in a `Ref` keeps it correctly counted, because `PyTuple_Pack` takes its own references. A later test should pin down that `bind(1, c=2)` gives `(1, None, 2, 0)`.

Next comes a `Probe` class whose object holds one `value`. Its constructor goes through `parse_args_tuple` with a `Constructor` signature taking `value=None`. It has a `bind` method reusing `kBindParams` under a `Method` signature named "Probe.bind", so errors name it qualified. It has a static `twice(number)` that converts through `arg_u32` and returns twice the value as an unsigned long long, so any 32-bit input fits without overflow. It also has a read-only `value` property and an `ANSWER = 42` class attribute set through `add_class_attributes`. I'll route new and dealloc through `crossing<>` like the other entry points. Dealloc has to clear `value`, free the object, then drop the type reference, since heap types are reference-counted by their instances. I'm reading the type before freeing so it is still valid.

For coverage of the negative cases, `Sealed` has no constructor. It reuses only the dealloc slot by taking a one-element span that starts after `Py_tp_new`, which depends on the order of `kProbeSlots`. I'll keep that order in mind if the slot list grows. `Base` is the same as Probe but marked `subclassable`, with the property and no methods, so the tests can check that a Python subclass works and, by contrast, that Probe cannot be subclassed. Whether `ProcessClass` maps `subclassable` to the base-type flag, and whether a missing constructor really makes instantiation raise, still needs a look in the class machinery.

Registration goes into `add_test_hooks` after the functions. Each `ProcessClass<spec>::get()` may return null on failure with an exception set, so I check for null before setting the attribute and return -1 either way. The alternative is to handle each class by hand, but a small table keeps the three entries even.

Tests should cover: `Probe()` and `Probe(value=x)` round-tripping through `value`. Assigning `value` should fail. `Probe(1).bind(1, c=2)` gives the defaulted tuple, and a bad call gives errors naming "Probe.bind". `Probe.twice(21) == 42` both on the class and on an instance. `Probe.ANSWER == 42`. `Sealed()` raising. Subclassing Base working while subclassing Probe fails. Constructor errors should name "Probe".